Every agent adapter (Codex, Gemini CLI, Claude Code, Cursor) names its env-marker table the same way, inside an anonymous namespace in the same `tamrik::agents` namespace. This breaks when sources are merged into one translation unit. Each table should have a distinct name so the adapters build together. Detection behaviour must stay the same.

Right now the Codex adapter keeps its environment markers in `kMarkers`: `CODEX_THREAD_ID`, `CODEX_SANDBOX` and the rest. `CodexAdapter::detect` passes that table to `has_marker`. The Gemini, Claude Code and Cursor adapters declare a table with the same name. Each one sits in its own anonymous namespace, so separate compilation is fine. The probable cause of trouble is that the project may combine sources into one unit, for example in a unity or jumbo build. Then the anonymous namespaces merge and the `constexpr` arrays are redefined. A shared name is also easy to misread when searching.

I could switch off unity builds for these files. A simpler fix is to give each table a per-agent name: `kCodexMarkers`, `kGeminiMarkers`, `kClaudeMarkers` and `kCursorMarkers`. Each reference must change too. That means the `detect` overrides and, for Cursor, the `MarkerOnlyAdapter` constructor argument. The marker contents stay the same. A useful test builds all the adapters in one unit and checks that strong-only and weak detection still give the same results as before.